The race's rules and clock follow each frame's measured wall-clock length, so a race plays out differently at different frame rates and cannot be replayed exactly. The race should advance in fixed 1/60 s ticks, so that rules, clock and recordings are deterministic.

Right now startRaceTimers reads the performance counter once. That one reading becomes both gRaceStartCounter, the zero of the race clock, and gLastCounter for the frame timer. The HUD then derives gSinceRaceStart from gNowCounter minus gRaceStartCounter. The physics step is the measured frame length. So everything follows the wall clock, and the first frame's step is only as short as the set-up left it. Now the race runs in whole ticks and the clock is ticks times 1/60 s. Setting up a race therefore has to zero the tick state (resetRaceTicks), set gSinceRaceStart to 0 and gRaceClock to minus gCountdownLength, and drop gRaceStartCounter entirely.

The counter still seeds gLastCounter, because the frame timer still measures how many ticks a frame holds. Recording has to start right after the timers, since ticks count from there. updateFrameTimer still runs at the end of buildRace. With gStepSeconds at 0, the first tick's fetch skips. A test should check that a fresh race has zero ticks and a clock at minus the countdown, and that adding ticks moves it past zero.